Text in Chinese and Japanese comes out wrong when drawn in monochrome, because the FreeType build used on the handheld keeps only the auto-hinter's Latin script. Those faces carry no hinting instructions of their own, so the auto-hinter has to handle them. Both builds should hint CJK text the same way, so the handheld draws the same pixels as the desktop library.

This configuration header starts from the desktop's FreeType options and strips what our TrueType-only, monochrome rendering doesn't need. Right now it undefines AF_CONFIG_OPTION_CJK along with AF_CONFIG_OPTION_INDIC, on the grounds that Liberation Sans only ever needs the Latin auto-hinter. The font code now draws with the faces of the text's language first and falls back to Liberation Sans. The Chinese and Japanese faces have no instructions, so FreeType falls back to its auto-hinter. Without the CJK script, the handheld would hint them differently from the desktop, and the header promises identical pixels.

So I'll stop undefining AF_CONFIG_OPTION_CJK and keep Indic off, since Arabic and Devanagari faces bring their own instructions. I'll also update the header comment and the inline note to explain both choices. A test should render a CJK string in monochrome and check the glyph bitmaps against the desktop build's output.